Log lines in the log view are wrapped in first-strong isolates. When a line or column starts with a Hebrew or Arabic name, the whole column flips to right to left. The ID then jumps to the other side of its name, the brackets scatter, and paths reorder. Log lines and their columns should always read left to right, the way the log writes them. Each name should still keep its own direction inside.

Today isolatedText always opens with U+2068, the first-strong isolate, and closes with a pop. That means the direction of each isolated piece comes from its first strong character. When a log column begins with "שלום [org.x]", the ID and brackets get laid out right to left along with the name. A path like "~/שלום/x" flips the same way. First-strong is right for a bare name, but not for columns whose order our own log format fixes. So I'll give isolatedText a Qt::LayoutDirection parameter. LeftToRight opens with U+2066 and RightToLeft opens with U+2067. Anything else still opens with U+2068, so callers that pass only the text presumably keep today's behaviour through a default argument, though I'll check that the header supplies one. I'll name the two new isolate codes so the range check for openers reads as left-to-right through first-strong. The nesting count stays as it is.

The log model will then open the line with U+2066. It will pass Qt::LeftToRight for the later columns and take the first column apart, so the name and the ID are each isolated as first-strong. Tests should check that glyphs are drawn left to right for Arabic and Hebrew names, labels and folders. The expected prefixes in the cut-line tests change to U+2066.